When a table reads its keys ahead, the SQL dialect builds a row source of key values from a JSON parameter. Today it only knows the table, so each product has to give the key values the types of the table's columns. That is not the columns the key actually searches. The row source should instead be shaped by the key's own columns and their field types, so that its values compare with those columns through their indexes.

Right now TPellSQLDialect::KeyRowsSource receives only the quoted table, the parameter marker and an alias. Its comment says the JSON objects are named by the columns of the table and take the columns' types. A dialect therefore has nothing to go on except the whole table. It cannot know which columns make up the current key, or what field type each one has. Because of that, the key values probably don't line up with what the index lookup compares against. I'll add a parameter carrying the key parts as pairs of column name and field data type, and list <utility> for std::pair. The base version stays empty and simply ignores the new argument.

In TPellBaseTable::bindPrefetch, the caller already knows key_ and FieldDefs. It should build the pairs for the first count parts, which matches the count it caches prefetchStmt_ by. Any dialect that overrides KeyRowsSource needs its signature updated, and that still needs a look. A test should confirm that prefetched keys find their rows when a key column's type differs from a naive reading of it.